Report definitions are read in full, however large or odd they are. A multi-megabyte file, a document type declaration whose entities expand without end, a length of thousands of inches, a list with an enormous number of entries, or hundreds of nested groups all pass the reader and then use up memory or the painter. An image's src can also point to a file outside the report's folder. The reader should refuse each of these with a clear message naming the file and line, so that a broken or hostile definition fails early rather than hanging or exhausting the process.

Right now `DefinitionReader::read` hands the bytes straight to a `Reader`. `Reader::read` calls `readNextStartElement()` to find the root, so any DTD before `<report>` is accepted, entities included. `length()` turns in, mm, cm, tw or pt into points and returns whatever results. `readList` and `readBand` append entries with no count, and `readGroup` adds groups without limit. The image branch joins `src` onto `m_folder` and loads whatever that path names. `Report::open` reads the whole file with `readAll()`.

The root cause is that nothing bounds the input. I'll use the shared limits in `server/InputLimits.h`, since the command parser now takes its bounds from there too. `read` refuses content longer than `kMaxInputLength`, using `server::limits::tooLong` for the wording. `Report::open` then only needs to read `kMaxInputLength + 1` bytes, which is enough for the reader to see that the file is too long without pulling in the rest. For the root I'll step with `readNext()` until the first start element and fail as soon as `isDTD()` is true. Comments and processing instructions before the root stay allowed. I could try to cap entity expansion instead, but a report never needs a DOCTYPE, so refusing it outright is simpler and easier to explain. If no start element turns up, `read` still ends in `failXml`.

Lengths get one ceiling, `kLongestLength`, set to 200 inches in points. I'll compare `qAbs(points)` so that a huge negative value is refused too. I'll rewrite the unit switch as a single expression so the check runs once on the converted value. List entries get a small helper, `countEntry`, which fails when the count so far reaches `DefinitionReader::kMaxEntries`. `readList` counts as it goes and bands count their items. Groups nest when the report is rendered, so their cap is `kMaxNesting` rather than the entry cap, and the message says why.

For images I'll refuse an absolute `src`, and also a relative one that climbs out of the folder. That means a `QDir::cleanPath` result that is exactly ".." or starts with "../". I'll also require `QFileInfo::isFile()` before loading, so a directory or device name is not handed to `QImage`. It probably needs a look whether backslash paths on Windows normalise the way I expect through `cleanPath`.

The semantic checks at the end (`check`, `unique`, `checkQueryText`, `checkReferences`, `checkCycle`, `kSpecials`) make this file long and have nothing to do with parsing. I'll move them into a separate `DefinitionCheck` class that takes the definition and file name and is run with `run()`. With `QSet` no longer used here, its include can go. `checkCycle` recurses once per link in a formula chain, so in its new home it deserves a look for very long chains. The formula parser's own nesting limit is a separate matter.

Tests should pin several things down. A file one byte over the limit must give "Broken.rpt: the file is too long: N bytes (at most M)". The nested-entity document must fail with the no-document-type-declaration message. A length just past 200in must be refused while one at exactly 200in is read. A list and a band one entry over the cap must fail, and so must one group more than `kMaxNesting`. Images named absolutely, with a leading "../", or as a directory must be refused. The tests should also confirm that existing valid definitions still read unchanged through the moved checks.